On the help page reached from settings via the "I don't like something" row, the "Send a message" button's fill is close to the page background, so the button barely stands out. It needs a visible outline that contrasts at least 3:1 with both the page colour and its own fill, so people with low vision can find it. A test should guard this.

The existing contrast test measures a button's seen colour against its background and requires a ratio of at least 3.0. For the settings case I also want to check the help page. Its "Send a message" control, sendMessage, is filled with a colour near the page's, so the fill-to-background ratio alone won't do, and the button can blend in. The fix is a border on sendMessage, probably in the QML of that page. Its width must be at least 1, and its colour must clear 3:1 against the page fill and against the button's own colour. Picking one outline colour that satisfies both probably means going darker or lighter than both. Changing the fill itself could break the look the design wants, so I'll leave it alone.

For the test, I run it only when where is "settings". I tap dontLikeRow and wait for sendMessage to appear. Then I walk up the parents to the first item whose objectName ends in "Page". I take its first child as the fill and check that it is a QQuickRectangle. I read border.width and border.color and compare both contrasts, using the same luminance formula in a small lambda. I print the outline-to-page ratio on failure.